The archive search in the app shows Czech result and progress messages whose grammar breaks for some counts. The count of found videos sits inside a sentence with a singular verb, and the progress line puts a count-dependent noun after "z", where Czech needs a different case. I want wording that reads correctly for any number of videos, so that users see clean Czech messages whatever the count.

Today `resultText` builds "Společné záběry s analyzovaným videem má %1 (%2)". It fills %1 from `videosText` applied to the hit count. The scanning and comparing progress messages in `reportProgress` end in "%1 z %2", with %2 also from `videosText`. `videosText` probably picks the noun form by count but always in one case. So the verb "má" does not agree once several videos match, and after "z" the noun ends up in the wrong case, as in "1 z 2 videa". I could write more declension helpers for each grammatical context, but that piles up forms for every message. Instead I rephrase so the numbers stand alone. The result becomes "Videa se společnými záběry: N (…)" with a bare `QString::number`, and progress becomes "video %1 z %2" with the raw total. The searched-videos part keeps `videosText`, since "prohledáno 2 videa" reads fine. The zero-hit message and the total of zero in progress keep their current wording.

The tests have to follow. The model test should pin the exact start of the result, "Videa se společnými záběry: 1 (prohledáno 2 videa", and print the text if it fails. The panel test's status label check moves to the new prefix.